The test helper that makes a seed HEX file no longer builds. The global read-back buffer it fills is gone, and the HEX writer now needs the buffer to write passed in. The helper should keep producing the same file of pseudo-random bytes for the tests.

Today hexFile fills a string of length bytes with a linear congruential sequence and copies it into q::ReadBackBuffer. It then calls q::writeHexFile with only the path, the length and linear address records, so the writer reads from that global. That global is now a member of a process-wide state object, Process.buffers.readBack, declared in commands/state.h. writeHexFile also takes the source buffer explicitly, which means the old call cannot compile.

The fix is small. I include commands/state.h, copy the bytes into Process.buffers.readBack, and pass that same buffer to writeHexFile. I keep using the shared buffer rather than a local array, because other code probably still expects the read-back buffer to hold these bytes, and the fuzzers and the benchmark seed the same way. Length is still cast to int32_t. The tests built on this helper should still see a file whose records match the generated bytes.